When hovering a pinned measurement, the gap marks to its neighbours are sometimes drawn wrong. A one-pixel gap can come out on the wrong axis. Boxes that touch get a short line that runs into the boxes instead of marking the edge they share. Every gap mark should run along its own gap and never enter either box.

Today `paintHover` works out the mark's direction from the `QLine` alone. It calls a line vertical only when the x values match and the y values differ. A one-pixel vertical gap has both ends on the same pixel, so it fails that test and is drawn as a horizontal mark. For touching boxes, the neighbour's run is empty, with `to` just before `from`. Drawing from the first pixel's outer edge to the last one's then crosses pixels that belong to the boxes. My fix is a small pure helper, `GapMarkOf`, in the distance code. It takes the `Neighbour` plus the axis the caller already knows, and returns the mark in pixel-edge coordinates: the start, the end, the `across` position at `at + 0.5`, and a `line` flag. The hover code stores that result on each mark, and the painter only reads it instead of guessing.

When `gap > 0` and `from <= to`, the mark spans from min(from, to) to max(from, to) + 1. Otherwise there is no line: start and end both sit on `from` and get a single tick. Tests should cover one-pixel and ten-pixel gaps, touching boxes below and to the right, and a touching neighbour above, whose tick lands on edge 100.